The "shop" test schema has tables but no rows, so anything run against it, such as queries through the [recent orders] view, returns nothing. It should come with a few customers and orders, including an order with no amount, so that row-dependent behaviour gets exercised.

The fixture builds the "shop" schema from a single script. It creates tables including [dbo].[customer], [dbo].[orders] with an index on [placed] DESC and [customer], and [dbo].[stock]. It also adds a view, [recent orders], over [id] and [placed]. No data is inserted, so tests that read rows or enumerate results through the view only see empty sets. Seeding data in the same script, as GO-separated batches after the table DDL, is the simplest route. I am not adding a separate seeding step elsewhere, because the table definitions already live in this one string.

I insert three customers, with one name containing an ampersand to check escaping. I insert four orders: customer 1 owns two of them, the placed times differ so the descending index order is meaningful, and one amount is NULL. The INSERT statements rely on column order, so they need to match the CREATE TABLE definitions, and I still need to check those. Tests should pin down the row counts, the NULL amount, and the ordering by placed. Existing tests that assume the tables are empty will probably need updating.